In the design chapter of the report, the caption lines "Strati nella riga …" and "Strati nella combinazione …" can end up alone at the bottom of a page while their layer table starts on the next page. Each caption should always stay on the same page as the table it introduces, so readers don't see an orphaned line.

Right now, stratiRigaSismica and CapitoloProgetto advance by 6 points and emit the caption with p.paragrafo. They then build the rows of the layer table. The table's own call to assicura only checks whether the table fits below the current y. When it doesn't fit, the page breaks after the caption, so the caption is stranded. Intestazione had the same weakness for headings, and the Impaginatore now offers a general mechanism for it. Before writing, I take a mark with segno(); after the caption, I call legaAlSeguito with that mark. The next assicura then moves everything drawn since the mark onto the new page, shifted upward.

I prefer this to guessing the table height beforehand and calling assicura myself. The table code already knows its height, and the binding is consumed by the next block whatever that block is. The mark is taken after avanza(6), so the 6-point gap is not carried over to the new page. One edge case: if the mark is already at the page top (alto <= Alto), assicura simply opens a new page. A test should lay out a project where the table barely overflows. It should then check that the caption and the table's first row land on the same page, and that the caption starts at the page top.